The tip of the day keeps its own place in the tip file and its "show at start" choice outside the calculator's shared settings state. It reads and writes the settings file by itself, and the start-up caller has to write the check box's choice back separately. If the program is quit while the tip dialog is still open, the place reached in the tip file can be lost. I want both the tip position and the show-at-start choice to live in the same state as every other setting. They should be saved along with it and survive a Quit while the dialog is open.

Today `ShowTipOfTheDay` takes an `int& showSplash` and returns whether the user changed it. The caller is then left to store that. `TipOfTheDay` is default-constructed here. Its constructor opens a `CSettingsKey` and reads FilePos and TimeStamp from a section chosen by file name: "Tip.en" for the English tips, "Tip" otherwise. Its destructor writes the current position back, but only if the file is open. So the place is saved only when `tips` goes out of scope, which, when the dialog is shown, is after `dialog.exec()` returns. If the application is told to quit while the modal dialog is up, that write probably never happens, or it races whatever else saves settings. The dialog also carries the setting as an `int` and compares it against 0.

I'll make `ShowTipOfTheDay` take the `CalculatorState` and drop the return value. The tip file path comes from `TipFilePath()`. `TipOfTheDay` is built from that path and a position read out of `state.Values()`. I'll add a small helper, `keepPlace`, that asks the tips for the position reached and, if there is one, stores it into the state. I'll call it once right after opening, before the dialog, and once after it. The first call is what makes a Quit during the dialog safe, since the state already holds the advanced position. I prefer this over giving the destructor a state reference. A destructor write still depends on the function returning, and it hides the side effect. The reached position should be optional and empty when the file is not open, which keeps the old rule of not writing anything for a missing file.

Edge cases need care. When `showSplash` is false the next tip is still read at every start and its place is kept, as before. The dialog is only built when the setting is on, so it can be passed `true`. Esc or the close box leave `ShowAtStart()` at that value, so the `state.Set` call stores the same value. OK takes the box's state. `NextTip` advances the file, so the second `keepPlace` call records the later position. The English and default files must keep separate positions, because a position in one file means nothing in the other.

Several other places have to change with this. `CTipDlg` moves to `bool`, and `TipText` becomes private. `TipOfTheDay` loses its settings I/O and gains a way to report the position reached. Settings gains fields for the tip position and stamp, kept separately for the English file and the default file. The main dialog's start-up code needs a look so that it passes the state and no longer stores the returned flag. Tests should pin down several things. The position is already in the state before the dialog runs. Pressing Next updates it afterwards. OK with the box cleared turns `showSplash` off, and Esc keeps it on. Nothing is written when the tip file is missing. The English file's fields are kept apart from the default ones.